Every check of the IMAP folder costs the same today. The folder is examined, then a UID SEARCH UNSEEN runs, then the size of every unseen message is fetched, and this happens again on every repeat check and on every new connection. Servers that offer QRESYNC (RFC 7162) can report only what changed since an earlier check. Checks should use that where it is offered, so that polls on large mailboxes cost less. They must still find exactly what a full check finds. Where the server cannot give the changes, checks should fall back to the usual search.

Right now OpenFolder sends a plain EXAMINE, and once it is answered, a waiting check goes on to Search and then Fetch. Nothing records what a check found, so neither the next check in the same session nor a later session has anything to start from. To use QRESYNC I need the session to send ENABLE QRESYNC when the server advertises ENABLE. I need to note the ENABLED reply and HIGHESTMODSEQ (or NOMODSEQ) during EXAMINE, and to keep a folder state of UIDVALIDITY, modseq and the unseen messages with their sizes. Callers pass an earlier state in through ResumeFrom, given after Start, and read the current one from FolderState. That state is empty where the server has no QRESYNC.

A resumed first check rides in the EXAMINE itself as QRESYNC (uidvalidity modseq). The VANISHED and FETCH responses that come in while the folder opens feed the check directly, so there is no search. A repeat check in the same session instead uses UID FETCH 1:* (UID FLAGS) (CHANGEDSINCE n VANISHED). I would rather reuse the existing ExamineSent handling than add a separate step, and send a short ResumedFolderOpen path from Answered.

There are edge cases to cover. A new UIDVALIDITY means the folder is a different one, so it has to be searched anew. If the server refuses ENABLE, that must not fail the poll, so the command is marked optional. If the server refuses the resuming EXAMINE, I drop resume_ and reopen the folder plainly. A VANISHED (EARLIER) range wider than the known UIDs, or new messages that are already seen, must come out right. Too many unseen messages should still fail as TooLarge. Tests should pin down the exact commands sent, that sizes are fetched only for new UIDs, and the resulting UnseenUids, UnseenSize and modseq.